The SMD playback and reader tests check device calls against strings like "SetRenderState 8 2" and "DrawPrimitive 4 0 1". Other suites that record device calls use a different format, "Name(args)", and also log raw enum numbers. A reader has to look up what 8, 2 or 4 mean in the Direct3D headers before a failure makes sense. The ways of recording are split, so one recording device can't serve every suite. I want all device and effect recordings in one readable format that shows Direct3D enum names instead of numbers. The assertions should say what they check in words a reader recognises.

Right now this playback fixture keeps its own `RecordingDevice device` with a `calls` vector on it. The effect records into a bare `std::vector<std::string> effectCalls`. The strings are space-separated, with bare numbers: "SetStreamSource 0 buffer 0 32", "SetRenderState 8 3", "Effect SetTexture DiffuseMap null", "CommitChanges". The window-proc and frame suites already log "SetRenderState(8,2)" style into a shared `CallLog`. So there are two formats and two ownership models for the same thing. Neither is readable: 8 is D3DRS_FILLMODE, 2 is D3DFILL_WIREFRAME, 4 is D3DPT_TRIANGLELIST, and nobody should need to know that.

The fix belongs in the shared recording device header. It should hold a table of names for each kind of enum it logs: render states, fill, cull and z-buffer modes, sampler states, filters, address modes, primitive types, pools, booleans. A value that isn't in a table falls back to its number, so nothing gets lost. A render state's value is named according to which state it is, so FILLMODE's value prints as a fill name and ZWRITEENABLE's as TRUE/FALSE. I'm doing this in the device instead of writing readable strings by hand in each test. That way every suite gets the same spelling, and a new call site can't drift back to raw numbers. Null pointers print as "null" rather than the platform-dependent "(nil)", which also makes the expectations portable.

For this file, I point the device at a fixture-owned `CallLog log`, as the other suites already do. The effect gets its own `CallLog effectLog` so device order and effect order are still checked separately. Effect entries gain the "effect." prefix and parentheses, matching what the frame suite already expects. The include moves to "tests/support/recording_device.h". Every `device.calls` becomes `log.calls` and every `effectCalls` becomes `effectLog.calls`, including the clears in the setup, in the refused-range loop and in the skipped-mesh test. `device.lastBuffer` stays on the device, since it is the buffer object and not part of the log.

The SetStreamSource line in this file shows the buffer as a name, "buffer", while the frame suite leaves the buffer out, "SetStreamSource(0,0,32)". I keep "SetStreamSource(0,buffer,0,32)" here. The format just gains its commas and parentheses.

Other suites need the same work. The reader test's CreateVertexBuffer expectation hard-codes 96. I'll write it as 3 * sizeof(SmdVertex) with D3DPOOL_DEFAULT, so it follows the vertex layout instead of a magic size. The frame suite's PassStates helper has to pick D3DZB_TRUE/FALSE and TRUE/FALSE from the depth flag, and its Clear flags become "D3DCLEAR_TARGET|D3DCLEAR_ZBUFFER". I still need to check how the device formats that flag mask, since it is a bitwise combination and not a single enum. The window-proc expectation becomes the named fill-mode pair. Any other suite that reads `device.calls` or the old constructor probably needs the same move, and I'll grep for it.

The tests should pin down the exact device order, meaning stream, fill state, then each draw, separately with and without an effect. They should check that with an effect each triangle sets "DiffuseMap" to null and commits before its draw, and that without one the effect log stays empty. They should confirm that refused frame ranges and unloaded animations leave both logs empty. The counts in the skipped-mesh test (3 calls) stay as they are, since only the spelling of each entry changes, not how many there are.